The main menu has no way to reach the calibrated maps. There is no entry for the list of maps, and no entry for choosing which group of maps is active. The maps file is also never read at start, so the map catalogue is empty in a running program. I want two main-menu entries: "List of maps" and a group line that reads "Grp of maps: " followed by the current group. The group line has to show the live choice. Whatever the list or the group screen changes must be saved to the maps file, and the map display must be redrawn.

At present `MenuScreens::openMainMenu` builds a plain `MainMenu` and switches over the button pressed: About, Tools, Track and so on. Nothing in the menu reaches maps, and `AppState` holds no catalogue. Startup loads only the data files. The map dialogs (`MapListDialog`, `MapGroupDialog`) and the maps file code probably already exist in the maps area, but the application never uses them.

The first step is to give `AppState` a `maps::MapShell` and a `maps::MapCatalogue` built on it. The lifecycle's load step then calls `maps::loadMapsFile` right after `dataFiles.loadAll()`. It must run before anything could save the list, or an empty catalogue would overwrite the user's file.

The group entry is the awkward part. Its label is dynamic: "Grp of maps: " plus the group name, or "All (except Internet)". The map list can toggle active flags, so the group may be stale when the menu opens. For that reason I regroup the catalogue every time the main menu opens and build the line with `maps::mapGroupMenuLine`. That line goes to two places. One is `MainMenu::dialogTemplate`, so the control has the right text from the start. The other is the `MainMenu` procedure, which sets the text again in `init`. The template keeps the static "Grp of maps: " label when it is given an empty line. Putting the line in both places costs little and keeps the label correct on any host.

`openMapList` builds a `MapListContext`. It uses a copy of the BmpPath folder, a folder chooser, and two file choosers, one for images and one for calibration files, both following the extended file selection option. It also needs a UTM zone remembered across openings, so `MenuScreens` gets a `lastUtmZone_` member. While the list runs, the catalogue is told the list dialog is open. Afterwards, a changed BmpPath goes back to the config and the configuration file is marked changed. `openMapGroup` regroups first, because the dialog template is built from `groups()`. Its change callback marks both the configuration and the catalogue as changed, since the choice lives in the maps' active flags, which the maps file stores. Both screens end with `saveChangedMaps`, which writes the maps file only if `takeChanged()` reports a change, and then with `requestRepaint`. I considered leaving the maps to the general data-file save. The catalogue has its own change flag and file, though, so saving directly keeps the file in step with what the user just chose.

Edge cases to watch: an empty catalogue must still give a sensible group line. The active list must not be written before the file is loaded. The BmpPath copy must be written back only when it actually changed, so the configuration is not dirtied for nothing. The header comment of `MenuScreens` should also mention the map list and group. `MainMenu`'s entry table grows from 10 to 12 entries, adding `kMapList` and `kMapGroup`.

The test should start the program over a home folder whose maps file holds two active maps, "/m/alps/a.bmp" and "/m/jura/j.bmp". It opens the main menu and reads the group line, which should be "Grp of maps: All (except Internet)". It then presses the group entry and picks "jura", the second group. At that point the saved file's active flags should read false, true. Reopening the menu should show "Grp of maps: jura". That pins down three things: the load at start, the save when the group changes, and the line rebuilt on each opening.